A DICOM server that answers slowly can hold up a patient's image count far longer than the DICOMTimeout setting suggests. Today every wait (connect, each answer, each write) gets its own 10-second allowance, so one C-FIND, and a count made of several queries, has no overall limit. The configured timeout should cap the whole count for one server: connect, association, every query and the release together. A wait that is given up should surface as such and not be disguised as an ordinary DICOM error.

Right now AssociationParams carries a Timeouts with separate connect and read durations. The read bound applies afresh to each PDU awaited and to each write, so a peer that trickles answers can keep an association alive almost indefinitely. DicomTimeouts hands the same per-wait values to NetworkToolkit at construction. I'll replace Timeouts in AssociationParams with a single Deadline that ends every wait: connect, each answer, each write and the release. NetworkToolkit::Find then takes the deadline per call and no longer stores timeouts. DicomHandler starts a conversation deadline in a new BeginCount, and CountSource calls it once per count, so that both pidBoth queries share one budget. I could have kept per-wait timeouts and just made them smaller, but that never bounds the total.

Abort also needs care. Once the deadline has passed, it must not block on sending A-ABORT, so it sends only when the write can go at once and then closes. FindOverAssociation still aborts on error, but it has to let WorkAbandoned pass through unchanged rather than wrap it. The tests should check that a slow peer is cut off at the overall deadline even when each single wait is short, that the pidBoth queries share the budget, and that WorkAbandoned reaches the caller.